When the link to the device comes up, the device sends an information report on its SlInfo channel covering firmware, network processor and boot record. The host tool has no way to print it. I want a host command that waits for that report and prints it, either as a readable table or as JSON for scripts. It should fail clearly when no complete report arrives.

The host CLI's main builds CLI11 subcommands: input, net, board, lights and daemon. Each one that talks to the device gets a ConnectOptions filled in by add_connect_options, and after parsing, a chain of parsed() checks hands it to a run_* function. The device side is getting a start-up hook, sl_info_on_system_start, that sends the report on SlInfo. The intercom channel test now counts SlInfo among the channels that services talk on by themselves. Nothing on the host reads that report yet.

I'll add an "info" subcommand in the same shape as input. It gets its own ConnectOptions, a --json flag that prints one object with the properties in the report's order, and a --timeout in seconds. The timeout defaults to 10, the default shows in help, and CLI::PositiveNumber rules out zero or negative waits. Dispatch goes to run_info, which is declared beside run_input. The report can arrive partly or not at all, so run_info returns failure when the timeout passes without a whole report. Tests should pin down that ordering, the JSON keeping the report's order, and the timeout path.